With SSSE3 enabled, the 8-bit chroma motion-compensation table still runs the portable kernels for 2-wide blocks, both put and average. Only widths 8 and 4 are vectorised. Width 2 should get SSSE3 forms with the same arguments and bit-exact output. Width 1 should stay portable. Separately, the 8x8 full-sample luma copy should keep its portable kernel, because an SSSE3 form of a plain copy gains nothing.

Right now `mc_init_ssse3` installs SSSE3 chroma kernels only for `CHROMA_MC_W8` and `CHROMA_MC_W4`, so 2-wide chroma blocks in the 8-bit row still go through the scalar bilinear loop. A 2-wide row needs only three source bytes, so I can load 4 bytes per row and use byte 3 as padding. Four output rows then fit in one register. A shuffle builds the (s, s+1) pairs for the upper and lower source rows, and `_mm_maddubs_epi16` weighs them. Rounding is +32 and a shift by 6, the same as the wider kernels.

When `h` is not a multiple of 4, the last pass must neither load nor store beyond row `h`, so loads, previous-destination reads and stores are all gated on the remaining count. The average form blends with `_mm_avg_epu8`, which probably matches the portable rounding; a test has to confirm that. Width 1 is not worth a vector path, because gathering single samples costs more than the vector saves.

The luma 8x8 position-00 slot currently holds an SSSE3 wrapper around `luma_mc<0,0,8,false>`. That is a pure copy doing the same eight loads and stores as the portable kernel, so I drop both the wrapper and its declaration and leave the portable kernel in the slot. I also need to update the header comment and the declarations.

In the table test, the skipped chroma widths become `w <= CHROMA_MC_W2`. That relies on the width enum ordering W8, W4, W2 first, which I should check. Beyond that, the test should compare the new kernels against the portable ones for every x and y in 0..7. It should cover odd heights and heights below 4, for both put and average.